The sealed-run test that swaps files mid-run still manages its Win32 file handle by hand. It checks INVALID_HANDLE_VALUE itself and calls CloseHandle explicitly. Other tests now use the project's shared owning wrappers for handles, registry keys and local memory. This test should follow the same convention. That keeps cleanup automatic and guarantees the handle is closed on every exit path. Its behaviour and printed output should not change.

In AFileSwappedDuringTheRunIsNeverRead, each file the test cannot replace with MoveFileExW is opened for writing with CreateFileW. The result is compared against INVALID_HANDLE_VALUE for both the printf and the branch. After WriteFile, the handle is closed by hand. This works, but it is the raw-handle style that sibling tests are dropping in favour of OwnedHandle from file/handle_owners_win32.hpp. Those tests already construct OwnedHandle straight from CreateFileW and then call get(). They also test the wrapper directly as a boolean, for example ASSERT_FALSE(created) on a failed CreateFileW. So I will include that header and wrap the CreateFileW result in a const OwnedHandle. I will use its boolean test for both the "opened"/"refused" message and the write branch, and pass file.get() to WriteFile. The explicit CloseHandle goes away, because the wrapper closes the handle when it leaves scope at the end of each loop iteration.

One detail matters. The printf still calls GetLastError only on the refused path. Constructing the wrapper from a failed CreateFileW probably leaves the error code intact, but that is worth confirming in the header. The reported number must stay the one from CreateFileW. The handle's lifetime still ends before the next file is handled, just as before. The test's expectation is unchanged: the run ends without a box whether a file was replaced, written into, or refused. No new test is needed. The existing run still covers the paths where a file is replaced, written into, or refused.